When a document whose grid size lies outside a size field's allowed range is opened, the next command refuses that value as if the user had typed it and resets it. The document's own size should be kept. Only values the user types that the grid does not yet show should be refused.

Right now every command first calls applicaDimensioniInSospeso, which applies or refuses whatever sits in a size field, so the grid, the document and the calculation stay in step. Refusal goes through rifiutaDimensione whenever the value is outside the CampoDimensione's range. That check cannot tell a value the user just typed from one that came in with a document and is already the grid's size. So a legitimate document size outside the field's range gets treated as pending input and thrown away.

Widening the field's range would loosen input for everyone, so I'd rather have a small static check, valoreDelDocumento(size, value), that says whether an out-of-range value is the one the grid already has. The pending-sizes step refuses only when that check is false. Its header comment needs a note about this exception. A test should open a document with an out-of-range size, run a command, and confirm the size survives. Typing a different out-of-range value should still be refused.